Reading keys and lines from the console is uneven across platforms. Callers get back a bundle of function pointers plus an optional terminal port. They have to check whether the port is null to pick the right reader, and they have to translate a console-specific end-of-input code into the program's usual end-of-input value. The menu and the line input each repeat this branching. The goal is one plain way to ask the console for a key or a line that works the same on POSIX and Windows. Callers should not care which reader sits underneath, and end of input should come back as the program's ordinary end-of-input value.

Today this header declares a `Console_Input` struct holding a `Terminal_Port` pointer and two function pointers, and `console_input()` returns it. On Windows the port is null and the pointers go to `_getch`/`ReadConsoleW` readers. Both callers, the menu's `terminal_key` and the line input's `read_more`, branch on the port. They call `read_terminal_key`/`read_terminal_line` when a port is present and the pointers otherwise. The menu also maps `kConsoleEnded` to `kEndOfInput`. That branching is platform choice leaking into program logic. The two readers also take different arguments: the Windows line reader gets raw `into/capacity/encoding` and never sees the prompt or the `Line_Request` fields.

I'll replace the struct with two free functions, `read_console_key(prompt, encoding)` and `read_console_line(const Line_Request&)`, that each platform defines. `Line_Request`, `kEscape`, `kConsoleFailed` and `kLineNotInEncoding` probably belong in a shared reading header that both this header and `terminal_port.h` include. `kConsoleEnded` goes away in favour of `kEndOfInput`, so the key reader's test has to compare against `kEndOfInput`. Windows ignores the prompt and the show callbacks but takes the same request. Its line conversion logic, with the `WC_NO_BEST_FIT_CHARS` refusal for GBK, should stay as it is.

Callers keep their `kConsoleFailed` and `kLineNotInEncoding` handling. A test should pin down that the key reader returns `kEndOfInput` at end of input and on the end-of-file key, and still returns `kEscape` for multi-code keys. The POSIX definitions wrapping the port still need writing and a check.